When an administrator's terminal hangs up or their ssh session drops during an install, the installer is killed mid-run and can leave the system half-changed. A lost console should not end the run, the same way a closed pipe already does not.

Today IgnoreBrokenPipes sets only SIGPIPE to SIG_IGN at the start of Main, so a write to a pipe with no reader fails instead of killing the process. SIGHUP keeps its default action, though, so a dropped ssh session or a closed terminal kills the installer wherever it happens to be. The fix is the same as for SIGPIPE: ignore SIGHUP from the start, and later writes to the dead console simply fail. I'm renaming the function to IgnoreLostConsole, because it now covers both ways of losing the console. The header comment and the one caller in Main change with it.

Child processes need some care. Programs the installer runs have to get the default dispositions back and start in a session of their own, so that a hang-up doesn't reach them. That part of ops/process still needs a look to confirm it does both. A test should check that both signals are ignored once the function has run, and that a spawned child sees SIGHUP as SIG_DFL.